Character references in data packet values mishandle UTF-16 surrogates. A high surrogate reference that no low surrogate reference immediately follows is silently dropped: before plain text, before a named entity such as &amp;, before another numeric reference, or at the end of the value. Worse, it stays pending across intervening plain text or entities, so a later low surrogate can pair with it and produce a wrong character. Each unpaired high surrogate should instead show as U+FFFD, and pairing should only happen between adjacent references. Valid pairs, decimal and hex references, and named entities must keep decoding correctly.

In unescapeValue, a numeric reference in the high surrogate range is stored in highSurrogate and the loop continues. The variable is only read or reset on the numeric path: a low surrogate combines with it, and any other numeric code clears it. Plain characters and named entities never touch it, and nothing checks it after the loop. So "&#55357;x" loses the surrogate without a trace, a trailing "&#55357;" vanishes, and in "&#55357;x&#56832;" the high surrogate stays pending past the "x" and still combines with the later low one, which is wrong.

I want one rule for every path: anything that is not a matching low surrogate first resolves a pending high surrogate by writing kReplacementCharacter, then clears it. I'll put this in a small lambda, flushSurrogate, and call it before a plain character, before a named entity, on the numeric path, and once after the loop. On the numeric path the order matters. First I combine a low surrogate with a pending high one and clear highSurrogate, so the flush writes nothing. Then I flush, so a pending high surrogate followed by some other code, including a second high surrogate, yields U+FFFD. Only then do I store a new high surrogate. A lone low surrogate still reaches appendUtf8 as before; I am not changing that here.

While I am in the named-entity branch, I'll replace the loop that uses a known flag with std::find_if over kNamed. That needs <algorithm>. The behaviour stays the same: one of the five names is appended, and an unknown name still calls notAPacket with the same message.

A DataPacketReader test should pin down, in one value: a valid pair giving 😀, decimal and hex forms of é, a high surrogate followed by plain text giving U+FFFD and then "x", and named entities followed by a high surrogate at the very end giving U+FFFD. The last case checks the final flush after the loop.